The daemon test also checks that mkinstall, gamesim and keldorctl exit 0 on --help. That is tool command-line behaviour, not daemon behaviour, and it checks only the exit status. The daemon test should cover the daemon alone, and the tools' answers should be tested where status and output can both be checked.

Right now the Daemon test OverlayHoldsSettingsAndLogsAndSigintEndsWithStatusTwo waits for "Listening on" and checks the overlay settings file and the log location. Then it loops over mkinstall, gamesim and keldorctl, runs each with --help, and expects status 0. Only after that does it send SIGINT and expect status 2 and "Exiting due to signal (2).". The tool loop has nothing to do with the overlay or the signal. If one tool's --help breaks, a daemon test fails and points in the wrong direction. The loop also ignores what the tools print. I am taking the loop out and leaving the rest of the test as it is, so the daemon still receives SIGINT and must end with status 2.

The operator test's refused-value keldorctl check (exit 4, "! Refused:") is leaving for the same reason. The shared test header is gaining a helper that checks a keldorctl run's status and output together, so these checks probably belong in a dedicated keldorctl test. That test should confirm --help exits 0 for every tool and that its output has the expected text. It should also cover the refused-value case.